The "Quorvane error: " prefix is stripped from exception messages in two places, each with its own copy of the logic: the map-load refusal in the parameter check and the SLAM shutdown's output-failure report. The two copies can drift apart. Both places should strip the prefix the same way, from one definition.

In checkMapToLoad, when loadMap throws, I take e.what() and check whether it starts with "Quorvane error: ". If it does, I cut that prefix off and put the rest inside the parentheses of the "cannot be read as a map" refusal. The SLAM driver's shutdown code has a near-identical helper, withoutPrefix, that it uses in writeFinalFile before handing the message to addOutputFailure. Both copies keep the prefix string as a local literal. If the prefix ever changes, one copy could be missed, and a message would then show the prefix twice.

I am moving this logic into util::withoutErrorPrefix, declared in util/error.hpp, and calling it from both places. The driver drops its local helper and gains the include. This file probably needs that include too; I still need to confirm it isn't already there. The behaviour has to stay the same: a message without the prefix passes through unchanged. The existing output-failure test pins the exact joined text. Running that test with aftBackEndEnabled both false and true covers the path where the window runs its own SLAM. That test still expects only the single leading "Quorvane error: " on the whole message. Any test on the map-load refusal text should also still pass as it is.